Trimming of blanks is written out by hand in several places: short date parsing, log field text, number parsing and stored settings. Some copies trim only spaces and others spaces and tabs. The program should have one shared trim that all these callers use, so the behaviour stays consistent and there are not many copies to keep in step.

ParseShortDate strips spaces itself before it reads the date. It finds the first non-space character, returns nullopt if there is none, and then cuts to the last non-space character. The same find_first_not_of and find_last_not_of pattern shows up in the log record code and in the old TrimSpaces. I am replacing all of these with a single Trim in base/text_util.h. It returns a wstring_view and defaults to both ends and plain spaces. That keeps the date parser's rule exactly as it is: spaces only, with tabs left in place.

Because Trim returns an empty view for all-blank input, the date parser needs an emptiness check after trimming instead of the old npos test, and it must still return nullopt. The file now has to include base/text_util.h. Tests should cover leading and trailing spaces, a string that is entirely spaces giving nullopt, and a tab that is not stripped.